The sheet dialog's zoom field shows values like 2.0000000000000004 or 0.30000000000000004 after repeated zoom steps. Edit fields should show doubles as they appeared on Windows with "%.15g": at most 15 significant digits, no trailing zeros, and three-digit exponents. Clean numbers would then appear as "2" or "0.3".

Right now SheetForm fills ZoomText with the shortest round-trip text from std::to_chars. That is exact, but it exposes binary noise: ten steps of 0.1 from 1.0 show as 2.0000000000000004 and not 2. The old Windows dialogs printed "%.15g". I don't want to call snprintf, because its rounding and exponent width depend on the C runtime. So I'll put a platform formatter next to FormatFixed that reuses RoundAwayFromZero. I take the exact digits from to_chars scientific with 766 decimals, round to 15 significant digits with halves going away from zero, and strip trailing zeros. The formatter uses %g's rule for choosing fixed or exponent form, with the exponent padded to three digits.

Edge cases the tests need to pin down: a carry that moves the exponent (999999999999999.5 becomes 1e+015, 99999.99999999999 becomes 100000), denorm_min and DBL_MAX, -0 giving "0", and NaN and infinities going through FormatFixed. Once SheetForm uses the new formatter, its local ZoomText helper and the charconv include are no longer needed.